The site survey list shows small per-row images, such as signal or security icons. Nothing checks that each of these images actually renders, so a missing or broken one shows up as a blank cell. We want every list image to be guaranteed to draw, and an out-of-range index to produce an empty icon rather than garbage.

The survey list's icons are probably produced by code in the networks UI layer that the site survey model relies on, reached through an index. There is no test tying the number of images to what actually draws, so a resource that fails to load, or a missing drawing branch, goes unnoticed until someone sees an empty cell. I'm putting the images behind a small header in station/networks/ui. It exposes a count, kListImageCount, and a lookup, SurveyListImage(int), that returns a QIcon. Tests and the model can then share one source of truth instead of hard-coded indices.

The test walks every index from 0 up to one below kListImageCount. For each, it asks for a 16×16 pixmap and requires it to be non-null. Checking the pixmap, not just the icon, catches icons that exist but render nothing. The test also pins the boundary: index kListImageCount must give a null icon. Negative indices probably need the same guard. The model's image column should switch to SurveyListImage, and I still need to check those call sites.